The benchmark reports what an unheard shell announcement costs, but it says nothing about what a file type's icon costs the thread that files a change. Every list row asks for one, so we want that per-call cost measured and printed next to the other figures.

Inside the non-quick block, run already times calls such as announceChange for 200 "unheard" files under watched\folder0 and prints an average in milliseconds. What it does not time is platform.fileTypeIcon. Every list row asks for an icon, and the thread that files a change pays for that lookup. If the lookup is slow, it slows every row, so I want that figure next to the others.

I'll follow the existing pattern. I take Clock::now() before the loop and call fileTypeIcon 200 times on paths of the form watched\folder0\file<i>.txt. Then I divide msSince by 200 and print with three decimals, because the per-call cost is probably much smaller than the announcement cost. It has to run before window.startCapture(), as the other timings do. Whether fileTypeIcon caches by extension, and whether those files exist, still needs a look: if it caches, the average mostly measures cache hits, and that matches what a list actually pays.